The meaning of a device panel's indicator state and hint detail is defined separately in two places: once where the service fills in the per-slot status, and once where the UI reads it. If one side changes, the two silently drift apart. The values should have a single definition that both sides share.

Today the service side keeps its own anonymous-namespace constexpr int32_t values, IND_ACQ_OFF through IND_CONNECTED and DETAIL_ACQ_OFF through DETAIL_TEMP_LIMIT. The display side keeps a private ind_state_t enum with the same IND_ values plus IND_NONE. Both sides talk through t_dev_srv_stat.ind_state and ind_detail, which are plain int32_t fields. Nothing ties their numbering together, and the UI has no named detail values at all. The natural home for one definition is the header that declares t_dev_srv_stat, right beside the struct. There I can document which field each enum feeds.

I make ind_state_t and ind_detail_t unscoped enums with an int32_t underlying type. I leave the struct fields as int32_t, so the shared layout does not change, and existing assignments and comparisons against the fields still compile through implicit conversion. A scoped enum would force casts at every use, so I avoid it. I keep the numeric values exactly as they are now, and I add IND_NONE = 0 for an inactive slot. Once the header carries these names, both local copies have to go, or they will clash with the header names when the files include it. I still need to check that nothing else defines names like IND_CONNECTED at global scope. A test should pin the numeric values, especially 0 for IND_NONE and for DETAIL_ACQ_OFF.